Loading a geometry JSON document lets the counts misbehave. "pointcount", "vertexcount" and "primitivecount" can each appear more than once, and can come after the topology, attributes or primitives they size, so a later value silently replaces the one those sections were checked against. "topology" can also appear twice. Files Houdini writes never do any of this. Such files should fail with a clear message. Memory used by a load should stay within a small multiple of the decompressed input plus the model it actually describes, whatever counts the file claims.

Right now each count key is read through readIntIn into a temporary and stored straight into doc. Point and vertex counts set their have flags, and "primitivecount" has no flag at all. Nothing stops a second "pointcount" after "topology" has already been checked against the first value. needCounts only asks whether both counts have been seen at some point. readTopology does not notice when it is being read a second time, so a second block can replace or add to doc.topology after other sections have relied on it. The whole promise that allocation is bounded rests on the counts being fixed before anything is sized from them, and nothing enforces that today.

I will replace needCounts with startSizedSection. It still requires both the point and vertex counts. It also records the name of the first sized section in a new firstSizedSection field on JsonDocument. A new readCount helper handles all three counts. It fails if the count's have flag is already set, with a message saying the key was given a second time. It fails if firstSizedSection is set, naming that section and saying the counts must come first. Only after those checks does it parse the value, so the failure offset points at the repeated key's value. For this I need a havePrimitiveCount flag. I prefer rejecting these files outright over recomputing or revalidating sections when a count changes. Houdini always writes each count once and ahead of the sections, so rejecting costs nothing for real files. Recording the section's name, rather than a plain bool, gives a message the user can act on.

readTopology now fails on entry if haveTopology is already set. It also guards a second "indices" inside one "topology" block. Together these keep doc.topology written once. I expect haveTopology is set after the indices are read, so the inner check is what catches a repeat within one block. I still need to confirm that. The existing bound on entries stays the same: the highest point is pointCount − 1, or 0 when there are no points.

The counts alone must not size anything, so other code changes with this. Vertex attribute lists should take their element count from doc.topology.size() instead of vertexCount. They should fail if they come before the topology while vertexCount is non-zero. Polygon runs should be checked against the topology actually held, not the stated vertexCount. A running primitiveVertices total needs to stop several cheap runs over the same range from adding the topology's polygons again and again. I will write the allocation argument at the top of the file so the reasoning lives next to the code that depends on it.

Some edge cases need care. A file with vertexcount 0 and no topology must still accept vertex attributes, so that check only fires when vertexCount > 0. "fileversion" and the group sections do not go through startSizedSection. I will leave them unaffected by ordering, and groups do not set firstSizedSection. A failed parse inside readCount must not set the have flag, so have is set only after the value is read successfully.

Tests should cover each of these failures:
- each count given twice
- each count placed after "topology", "attributes" and "primitives", checking that the message names the section
- a second "topology", and a second "indices" inside one block
- vertex attributes before the topology
- polygon runs whose combined vertices exceed the topology

Files in normal order should still load. The JSON allocation tests should confirm that huge claimed counts with small bodies allocate only in proportion to the bytes actually read.